When a listed project cannot be opened, the error dialog explains why with hard-coded English phrases ("the folder … does not exist", "cannot be read (no permission)"). Everything else in the dialog comes from the language texts, so a translated UI shows a mixed-language message. The reason should follow the selected language and still name the folder.

Today Open_Project_Named builds its reason as a QStringLiteral in English and writes it through a QString* out-parameter. It only has AppState, not the context that holds the language texts, so it cannot translate. The Open step handler pastes that string into kText_Project_Not_Opened. The cause is that detecting the fault and wording it happen in the same place. I'd rather return a small enum of the three cases (bad name, missing folder, no permission) and word it separately from AppContext using texts 997–999. Passing AppContext into Open_Project_Named would also work, but the function is state-level and is probably called where no context is at hand. Keeping it an enum keeps that layer free of text.

The wording function recomputes the folder from the name, converts it with native separators, and returns empty for None. A trailing return covers an out-of-range enum. Callers that pass a reason need updating: the Open step handler, and the test for a folder removed while the dialog is open. That test should still check that the text names the folder path, and that a name like "a/b" gives a non-empty reason.